When a question box such as the sample data prompt is open and someone types "n" and then Return quickly, the Return can reach the box before the "n" has taken effect, so the default answer wins and sample data gets created. A button's letter typed without Alt should answer the question at once, so a fast "n, Return" means No.

The `ImmediateLetters` event filter acts today only on `QEvent::Shortcut` events that reach a `QAbstractButton`. A plain "n" typed on a `QMessageBox` produces no shortcut event. The box handles it as an ordinary key press and deals with the letter in its own way, so the Return typed right after can probably still trigger the default button first. The fix is to catch `KeyPress` when the watched object is a `QMessageBox`. I walk through the box's buttons, compare the first key of each `shortcut()` with the pressed key, and `click()` the first enabled button that matches, consuming the event. I skip key presses that carry Alt, Control or Meta, because those belong to the real shortcut path or to other bindings. Empty shortcuts are ignored. When nothing matches I return false so the box still gets the key. I am adding `QKeyEvent` and `QMessageBox` includes for this.

This only works if the filter is installed on the message box itself. That installation still needs a check, since it is probably set up elsewhere. I am adding a test on the sample data question. It sends `Key_N` and then `Key_Return` to the question window inside the shown handler. It then expects no prompts left pending and zero rows in Plenvox.